Subtitle retiming can only change the frame rate, shift everything by one amount, or stretch between sync points. A release that was cut or padded in a few places, possibly also at another frame rate, needs a different offset for each stretch between the cuts, and there is no way to express that. Frame rates also need to display back as users type them, e.g. "23.976" or "29.97".

Today a `Time_Map` is built from lines, each with a start, an offset and a num/den ratio. `frame_rate(from, to)` gives the single ratio line, `shift` gives one offset line, and `through` fits lines between sync points. None of these expresses "scale by the rate change, then add a constant that jumps at certain times", which is what a cut or padded file needs. I'll add a `pieces` constructor. It starts from `frame_rate(from, to)` to get the ratio. Then for each piece it writes a line anchored at the piece's `from`, with target `scaled(at, num, den) + shift`, so every piece keeps the same slope and differs only in offset. The first piece replaces the front line, so its shift also covers times before it. With no pieces the map is just the rate change. Pieces must ascend by `from`; I'll document that rather than sort.

For display I'll format a rate as thousandths, rounded half up, and drop trailing zeros and a bare dot. A zero denominator gives "0". Tests should cover both sides of a cut, a time before the first piece, empty pieces, a rate change combined with a cut, and the NTSC rates formatting back as typed.